Extracting a release archive whose directories or files have restrictive permissions, such as a directory without owner write or execute bits, leaves behind an extraction directory that cannot be browsed or deleted. Extracted entries should always stay readable and removable by the owner, so cleanup keeps working.

Right now ArchiveExtractor::extract handles hardlinks, and probably symlinks, before its final branch. Regular files and directories pass through untouched, and anything else (devices, pipes, sockets) is skipped with continue. Regular files and directories keep whatever mode the archive recorded. A directory stored as 0500 or 0000 gets created that way, and we can't unlink its children, so removing the extraction root fails. A file without owner read or write bits causes similar trouble for later reads or removal. I'll split the pass-through case. Directories get lib.archive_entry_perm(entry) | 0700. Regular files get | 0600. Devices, pipes and sockets are still dropped. OR-ing in the owner bits keeps the archive's group/other bits and execute flags. I prefer that over forcing a fixed mode, and over chmod-ing the tree recursively before deletion, which can't reach into unreadable directories in a reliable way.

The test helper buildArchive has to set each entry's permissions from the item instead of hardcoding 0644, and it has to be able to emit AE_IFDIR entries, so the ArchiveEntry struct probably needs the matching fields. A test should pack a directory with mode 0 that contains a file with mode 0. It should then check that extraction succeeds, that the file can be read, and that the extraction directory can be removed recursively afterwards.